The model generator's source and its tests do not match the project's formatting conventions. Several statements run past the line-width limit: the part and loose-column creation calls, the `without_geometry` condition, and the `generate_model(parse_generator_spec(...))` calls in the tests. The key dispatch in `parse_generator_spec` is a long chain of one-line `if`/`else` statements. Please bring these files into line with the formatter's style so the formatter no longer wants to rewrite them. Behaviour, including every accepted generator key and the error for unknown keys, must stay exactly the same.

The generator builds parts under each assembly by calling `add` with an entity name chosen between `IfcPlate` and `IfcBeam`, a label built from a profile prefix plus `number_text(p + 1)`, a description, and a flag. Loose columns go through the same helper, and `add_loose` works out `without_guid` and `without_geometry` from the spec's "every N" counters. `parse_generator_spec` splits each pair at the equals sign and dispatches on the key through a chain of `if`/`else if`, ending in a throw of `std::invalid_argument` for an unknown key. None of that logic is wrong. The trouble is layout: some statements are longer than the line-width limit, and each branch of the key chain packs its condition and body onto one line. The formatter the project probably runs would rewrite both, so the file does not pass a format check as it stands.

I want to reflow these spots exactly the way the formatter would, not hand-pick a layout of my own. Where a declaration with an initializer is too long, it breaks after the `=` and continues on an indented line. When the arguments to `add` still don't fit after that break, they wrap onto a second continuation line aligned under the call. The key dispatch becomes one statement per line, with each body on its own line under its `if` or `else if`, and the final `else` on its own line before the throw. I considered switching that chain to a lookup table or a switch on the key, since the repeated `parse_count(key, value)` pattern invites it. I'm leaving it alone because that is a behaviour-bearing refactor. One example of the risk is the ordering that makes `batch=none` match before the general `batch` branch, and that ordering has to stay exactly as it is.

The edge cases are all about preserving meaning while moving whitespace. The `batch` branch guarded by `value == "none"` must still come before the plain `batch` branch. Every body must stay attached to the right condition now that none of them has braces. The final `else` must still throw the same message built from the key. In the part loop, the ternaries that pick entity, prefix and description must keep their grouping. The parenthesised prefix is still concatenated with `number_text(p + 1)` before it is passed as one argument. Operator precedence is unchanged because no token is moved or added.

The generator tests have the same long-line problem: each one feeds a spec string straight into `generate_model` on a single line. I will wrap those the same way. I'll break after the `=` where that is enough. Where the argument string is still too long after that, I'll break inside the outer call's parentheses. Other files that call into this generator probably deserve a look with the formatter too.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters here. Those tests count sites, storeys, beams, plates and proxies, check the batch property's values, check that loose elements lack a GUID or geometry at the requested intervals, and build a deep chain without recursion. Rebuilding and seeing them pass unchanged, plus a clean run of the formatter's check over both files, is the confirmation I want.